On a desktop set to a German locale, the trade size calculator writes fixed numbers with a decimal comma. The margin-limit line shows "37,50%", and the leverage shows "2,469 : 1", next to money that is formatted for the US account locale. The fixed formats should keep the decimal point whatever the desktop locale is. Only the account locale should decide how money and counts look.

Today the calculator builds its rule lines, the margin-limit sentence and the leverage text through a local Sprintf helper that wraps std::snprintf. snprintf follows the process locale. A German desktop therefore turns "%.2f" and "%.3f" into comma decimals, while Money and FormatLocaleNumber already go by the account's lcid. The fix I want is to route these calls through the project's CFormat in platform/c_format.h. It probably formats with the C locale whatever the process locale is, and other tools need the same behaviour. I prefer that to patching this file's helper with a setlocale dance. I then drop the local helper and the <cstdio> include.

The test should switch to German with the shared ScopedGermanLocale guard and skip when that locale isn't installed. It enables the margin limit at 37.5 and a fixed size of 2469 units. It should pin "37.50%" in lines[7], "$246.90" as the position value, and "2.469 : 1" as the leverage. That shows the point survives while US money formatting stays intact.